The HTTP server starts one thread per connection and has no way to stop a connection that is stuck mid-send, or to stop connections when the server stops. A slow or stalled client can hold a thread forever, and shutdown cannot end live connections. Sends need a bounded wait, and a live connection must be endable from another thread.

The socket layer offers a receive timeout via SocketSetReceiveTimeout, and SocketShutdownSend for a half-close. SocketClose wakes a thread waiting in accept or receive. Nothing bounds a blocked send, and nothing ends a blocked send from outside. The server is moving to a worker pool. A refused connection gets a short 503 on the accept loop's thread, and that must not hang on a client that never reads. Workers get a per-connection send timeout from the pool limits. On stop, the pool has to end every live socket while its worker still owns the handle.

I'll declare SocketSetSendTimeout with the same contract as the receive timeout: it fails with kSockErrTimedOut, and 0 waits for ever. I'll also declare SocketShutdownBoth, which wakes a thread blocked in receive or send but keeps the handle valid. Closing from the stopping thread would free the descriptor while the worker still uses it, and it could be reused. The implementations for each platform still need writing. Tests should check that a send to a non-reading peer fails with kSockErrTimedOut within the timeout, and that a thread blocked in receive returns after SocketShutdownBoth.